The renderer can only ever build its shaders from the HLSL text baked into the program. That makes it impossible to try an edited shader while the intro runs: every change means a rebuild and restart. I want to be able to hand the renderer a different shader text at run time. It should be compiled without disturbing the running show, even from another thread. The new shaders should replace the old ones in one step, and only when all of them work. On failure, the last good shaders keep running and the compiler's messages come back to me. A device recovery should rebuild from the current text, not the embedded one.

Today the file-local `Compile` hands `ShaderSource` and `ShaderSourceSize` straight to `rendererPlatform.compile`, with no source name. So the embedded text is hard-wired into every shader the renderer makes, including after a device loss, where `RecoverRenderer` calls `InitRenderer()` again. Nothing about the text can vary. Failures from the compile and create calls go to the failure sink, which suits start-up but not a live reload where the caller wants the text back.

I give the renderer its own copy of the text. `InitRenderer` takes a `std::string_view` and stores it in `intro.renderer.shaderText`, and `Compile` reads from that copy. The embedded header then belongs to the shell, which passes `EmbeddedShaderText()`, so the include moves out of this file. `RecoverRenderer` passes the renderer's own string back in. `InitRenderer` therefore skips the assign when the view already points at that string's data, and a recovery rebuilds from whatever text was last accepted. Because `RendererState` now holds a `std::string`, building one inside the `static_assert` on `pixelShaders` is probably no longer fine. I count the array through `decltype` instead.

For reloading, I split the work in two rather than reusing `Compile`, which reaches into renderer state. `CompileShaderText` touches nothing but its arguments: the text, a source name for the compiler's messages, profiles, an output holder and a message string. That lets a worker thread call it. The profiles come from `RendererShaderProfiles`, which asks `ChooseShaderProfiles` about the device's feature level. `CompiledShaders` owns the blobs and releases them in its destructor, so a compile that stops at the first failing entry leaks nothing. It is non-copyable so that ownership stays single. The error blob may not end in a zero byte, so I bound the copy with `strnlen` over `GetBufferSize()`. When there is no blob, the message is "D3DCompile failed: 0x…" from a small `snprintf` helper, since these messages go to the caller rather than the sink.

`ReplaceShaders` has to run on the render thread. It creates the vertex shader, every pass's pixel shader and the signature's before touching anything. If one creation fails, it releases what it made, names the failed call in the messages, and leaves the renderer's shaders and text as they were. A frame then never mixes two texts. Only after everything succeeds does it call `ReleaseShaders`, put the new objects in place, keep the text and call `WarmPasses`. A missing pass blob counts as `E_POINTER` rather than being dereferenced. A missing vertex or signature blob, or no device, is refused up front.

Some points still need a look. The declared contract says an end card still compiling from the old text is dropped. I need to confirm that `ReleaseShaders` plus the swap does this against the `FinishEndCard` worker, or add it. I also need to check that nothing else still includes the embedded source through this file.

Tests, using a platform double for compile, should pin down several things. The source name and flags reach the compiler. A failing entry stops the compile and returns the compiler's text. A compile without an error blob yields the formatted call text. A creation failure partway through the pixel shaders leaves the renderer's shader pointers and `shaderText` untouched and releases the partial objects. A successful replace swaps every shader and stores the new text. After a replace, a recovery compiles the replaced text rather than the embedded one.